The propose command works out which range of a volume to mark inline, in the middle of its run routine. It starts from the dialog's default first range, applies the requested slice count and any given rows, and checks those rows against the volume's slice count. Because this is buried in the run flow, the rule is hard to read and cannot be exercised on its own. I want the range rule to stand alone with the same results and the same refusal message, so it can be tested and reused directly.

Right now ProposeRun's run method reads the volume and takes slices from read.volume->ysize. It then builds p.range in place. It starts from DefaultMarkedRange(slices), sets range.slices from settings_.slices, and, when settings_.rows_given is set, copies first_row and last_row. If either of them is greater than or equal to slices, it returns Refused with a "--rows a:b lies outside its rows 0 to n; nothing written" message. That is a small pure rule tangled up with I/O and reporting.

I plan to pull it into a free function, RangeToMark(settings, slices, range), placed next to PlaneInEverySpace. It fills the range and returns false only when a given row falls at or beyond slices. It still writes the rows into the range before returning false. That matters, because the caller's refusal message prints p.range.first_row and last_row, so the message stays identical. I prefer a bool plus an out-parameter over returning a ReadStatus from the helper. That keeps the path-bearing message text in the run, where path is known, and keeps the helper free of strings. The edge cases stay as they were. Negative rows are not checked here, and when no rows are given the default range's rows stand while slices still comes from the settings. I am also making the status local const, since it is never reassigned.

A test should pin down four things. Without rows given, the result equals DefaultMarkedRange(slices) except for slices. Rows within bounds are copied through. A first_row or last_row equal to slices returns false. In that false case the out range still carries the rows the message reports. It is probably worth checking whether the helper needs a declaration in a header for tests to reach it.